Several test sources still write single-statement `if`, `else` and `for` bodies without braces. The preferences store tests are among them, in the file-operations stub, the helper that gathers stored pairs, the message-pumping wait loop, and the two burst-of-changes tests. This does not match the brace-everything style the rest of the project follows. It also leaves room for the classic mistake where a line added under an unbraced `if` silently falls outside it. The wanted outcome is that every such body in these tests is braced, and that test behaviour stays exactly the same.

In this preferences store test file, a few control statements have a one-line body with no braces. In `replaceFile`, the `push_back` onto `replaced` runs only when `done` is true. In `pairsOf`, the loop copies each key and value from `getAllProperties()`. In `pumpUntil`, the deadline check returns false once the time is past `end`. In `BurstOfChangesIsWrittenOnce` and `TimerWritesABurstOnceAfterTheDelay`, a range-for feeds heights into `kZFGPrefWindowHeight`. All of these work today. The problem is consistency and future edits: someone adding a log line or a second assertion under one of these heads could change what the code does without noticing. The same sweep is going through the other test sources too: the Xvfb tests, the preset-tree reader tests and the control-map thread tests.

I am adding braces only. No condition, bound or statement changes. That makes review simple: each touched site should read the same with the braces ignored. I considered turning on a formatter or linter option that inserts braces automatically. I would still rather make the edits by hand here, so the change stays easy to check and does not pull in unrelated reformatting. Whether a tool should enforce this later is a separate question that still needs a look.

The cases that need care are the ones where a wrong brace would change meaning. The loop in `pumpUntil` must keep `dispatchPendingMessages` and the sleep outside the new `if` block, so that pumping continues while the deadline has not passed. The burst loops must contain only the `setValue` call. The `kPrefConfigImported` write and the pending-change expectations that follow must stay after the loop, so "written once" still means the same thing. No new test is needed. The existing suite passing unchanged is the check, especially the write counts and the timer-based burst test.